The random walk can now put goods that already reached the destination back onto a trip through real-time loading. The consistency check does not know this can happen. It counts every trip line as a first-leg line. It expects the destination stock to hold everything that arrived, even goods that have since left on an onward trip. It also rejects the waybill states such a trip produces. The result is false breaks on sound data. The check should count first-leg and onward trips separately, so that real faults stand out again.

In Walk::breaks the loaded, travelling and arrived sums come from the trip lines (lineOf), split only by the order's 单据状态. Nothing checks which stock row a line was loaded from. That was fine while cmdRealtime only took head-office stock, because every line was a 发货单 line. Now cmdRealtime sometimes takes ids from stockIdsArrived, which are 库存表 rows with 单据类型='到货单'. Those lines describe goods the destination already holds. Counting them as a first leg counts the same pieces twice. The destination check also breaks, because it still expects the arrived amount in stock after part of it has been moved onto a new trip.

My fix splits the lines by l.单据类型. Loaded, travelling and arrived keep their meaning, but I limit them to 发货单 lines, so they describe only the waybill's own first leg. I add two sums for 到货单 lines. onwardAll covers those on trips whose order is not yet 到终点. onwardLoadedAll is the subset still at 未发车. I could instead subtract onward lines from the existing sums after the fact. Filtering at the query is clearer, and it keeps arrived equal to what the first leg delivered.

With those sums the destination expectation becomes arrived minus onward for a waybill that is not signed off, and zero once it is. Goods out on an onward trip have left the destination stock until that trip arrives. After it arrives, onward no longer counts them, so the expectation goes back to the full arrived amount. That relies on arrival putting the goods back into a 到货单 stock row, which I believe the arrival code does but still need to confirm. The report text stays as it is. It prints the destination stock and the arrived lines, which is enough to tell which side is off.

For a signed-off waybill, pieces still on an onward trip are as wrong as pieces still in origin stock, staged, or on a first-leg trip. So I add onward[0] to the sum that must be zero.

The state check also needs extending. A waybill whose arrived goods are on an onward trip that has not departed is, from the clerk's side, being loaded, so 正在配载 must be allowed when onwardLoaded[0] > 0. If some onward goods are already travelling (onward[0] > onwardLoaded[0]), 完全发货 must be allowed. I only widen the allowed set. It is only a tolerance, and I am not claiming the loading code sets exactly these states. Whatever it actually writes still needs a look, and the tolerance may need narrowing once I see it.

A test walk should mix onward real-time loads with departures, arrivals and sign-offs and produce no destination-stock or state breaks for waybills whose goods moved on. It should still report a break if an onward line's quantity drifts from the stock that was taken. It should also catch a waybill signed off while its goods are still on an onward trip. Settlement and audit change elsewhere at the same time. They do not touch these sums, but the cmdSettleTrip change, which reads the trip's waybills both before and after the batch, suggests lines can now come and go, so I will keep an eye on that.